Attribute lookup only compares local names, so the first attribute whose local name matches always wins. Asking for "id" on a tag carrying both xml:id and id returns whichever comes first, and asking for a prefixed name such as "xml:id" never finds anything. Lookup should work like this: a name with a prefix matches the attribute's qualified name, and a plain name prefers the attribute named exactly so. Only when there is none should it fall back to the first attribute with that local name. The rule must hold in UTF-8 and legacy encodings.

Today read_attr walks the attributes with AttrIter and skips any with an error. For UTF-8 it compares local_name_bytes(attr.key) with the requested name. For other encodings it builds a detail::TagName and uses local_equals. In both cases it returns the first local-name hit, so a name containing ':' can never equal a local name, and an exact id loses to an earlier xml:id. I want the matching rule in its own function, find_attr, declared next to read_attr, because callers that need the raw Attribute (not the decoded string) should get the same choice. read_attr then keeps only the value handling, which stays as it is: unescape valid UTF-8 or fall back to raw bytes; in legacy encodings, decode first and give nothing if decoding fails. find_attr does one pass. With a prefixed name it returns on the first qualified-name match. With a plain name it returns on an exact key match and otherwise remembers the first local-name match as the fallback. For legacy encodings the comparison has to be made on the decoded key text, so TagName gets a text() accessor instead of local_equals. Any other users of local_equals still need a look.

Tests should pin down several cases. "id" must pick id even when xml:id comes before it, and must still find xml:id alone. "xml:id" must match only the qualified name. A malformed attribute with a matching name must be ignored. The same cases must hold in a non-UTF-8 encoding.